When a move retrieval is running, its receive port accepts incoming image deliveries from any peer address, not only from the archive the move was sent to. Images arriving from some other address should be refused, so that only the queried archive can place files in the cache.

As I understand the retrieve path, a move opens a receive port and takes any storage association on it while the move is outstanding. That means a peer at an unrelated address could push images into the cache during the retrieval window. The fix is to record the address the move is sent to and check it against the peer address of each incoming association, rejecting any that do not match. I prefer this over checking calling AE titles, because those are easy to set to anything. This probably touches the receive listener and the move code that starts it, and both still need a look.

For the test, I reach the archive at 127.0.0.2 while its sends come from 127.0.0.1, which simulates a third party cleanly. It should pin down that zero images are fetched, kScout is reported in incompleteSeries, and the cache stays empty.